When the console runs in a web page, the page never learns which number was taken. Other console bindings probably report this, but the page binding leaves that slot empty. The page should be able to show or react to the number taken, like other outputs do.

bind_page currently builds the page's TerminalScreen from the window and cursor, opens the standard streams through open_on_page, and returns a ConsoleBinding with three callbacks: clear_page_screen, release_page and picture_line_in_page. The ConsoleBinding aggregate probably now has a fourth member for telling the front end that a page number was taken. Because the page binding's initializer stops after three entries, that member is either default-initialized or does not compile, so the page gets no notice. I will give the page its own tell_page_number_taken, declared in a new page_number_note header next to page_picture and page_terminal, and pass it as the fourth entry.

I am keeping the callback in its own header and not putting it in page_terminal because it is a separate concern from drawing on the terminal. It also keeps bind_page's brace list in the same order as the binding's members. I still need to check that the member order in ConsoleBinding matches, and that the other bindings fill the same slot. A test should bind the page, trigger a number being taken, and check that the page callback fires once with the right value.